The module document now keys profile rows by the module's own key (for example "S158") and keeps device and slot store details in a separate store section. The undo window has not caught up. When it describes what changed since a snapshot, it still expects the old item names, so users see raw field names instead of "Device S/N", "Comment", "row 4 S/N" or "S158/Idle Timeout". The undo window should name items the way the rest of the window does. A restore should still bring back only what commands write.

In the undo code, ItemInWords turns a document field into window wording. It matches three literal names: "configType", "deviceSerialNumber" and "deviceComment". For a field starting with "profile." it returns the text after the prefix, which used to be the whole "S158/Idle Timeout" label. It reads "subscriptions[%d].%15s" with sscanf to build "row N column". After the move to the store section and module-keyed profile rows, these matches go wrong. The device names no longer carry their old spelling. A profile field gives only "S158", not the label. Slot store details may not parse through the old pattern at all. So they fall through to the raw field.

I don't want to hard-code the new spellings here a second time. The document apply code and the subscriptions items already need the same names, so I'll take them from the shared item-name helpers. DeviceStoreItem builds the device names in kNamed, which becomes a table of std::string because those names are now built at run time, on the first call. SlotOfItem replaces the sscanf; it also drops the fixed 15-character buffer and the <cstdio> include. I'll still pick the column by the field's ending: ".identity", ".serialNumber", else comment. That matches how SlotItem and SlotStoreItem suffix the column. For a profile item, RowOfProfileItem gives the row, and ProfileList::Key(row) gives the full label that users know. Unknown fields still come back as-is. A negative row or an empty optional simply moves on to the next case.

The second issue is WithoutFacts. Restore and ChangesText both strip the read-only facts from a snapshot before comparing or applying. With the new document the comparison should already leave facts out, and ApplyDocument never writes them, so I can pass the snapshot as read and hold it by const reference instead of copying. This rests on document::Differences not reporting fact fields. That needs a look before I rely on it. If it does report them, ChangesText would count items nobody can change, and "the module holds it now" would never show. The comment in Restore should then state why the facts can stay in the snapshot.

Other places have to agree on naming. document_apply's local SlotOf and the "profile." prefix go to the shared helpers. The subscriptions item builders and the store-detail check use the same helpers. The CLI tests expect format 2 documents, with numbers keyed by module key.

A test should cover each wording. It should take a snapshot, change the device S/N, the comment on one slot, and one profile row, then check that the undo text says "Device S/N", "row N comment" and "S158/Idle Timeout". It should also cover the case where nothing changed since the snapshot: with facts left in, the text must still read "the module holds it now", and a restore must write nothing.